The Beer-Lambert calibration's measurement table lives as a pile of loose members and layout methods on the main application class. That class already owns the calibration's state and handlers elsewhere, so the table's scroll and resize logic are split across two owners. The table band should belong to the calibration itself, and the main window should only reach it through the calibration. Full-screen layout handling and scaling must behave exactly as before.

Right now App holds the whole table band: frame_tableau_centrer_loi, canvas_panneau_loi, h_scroll, the cell vectors, the cuvette X view, the fonts and offsets. It also holds update_scroll and resize_canvas. LoiBeerLambert, meanwhile, is only created after the graphs and the graph tools exist. In construireOutilsGraphiques the full-screen layout is told to hide frame_tableau_centrer_loi as the law table frame. Once the table moves into the calibration, that frame no longer exists on App, so the layout has to hide the widget the calibration exposes through loi->tableau().

For that to work, loi has to exist before construireOutilsGraphiques reads it. So I am splitting its start-up in two. creerLoi runs with the law screen and builds the table. lierLoi runs later and hands loi the law graph and the graph tools' settings. The comment next to the artistes_loi wiring should then say that loi receives those settings once they exist, rather than that it is made after them. I could keep a thin forwarding pointer on App instead, but that would leave two owners of the same widget.

The tests have to change as well. The full-screen test's list of hidden widgets should use &app->loi->tableau(). The scaling test should call update_scroll on the table and check its margins in both cases: a narrow panel with no bottom padding, and a 1300-wide panel with padding.